The check-command exit-code test repeats --follow-script, which the shared option string already carries. The duplicate hides what the case means and ties it to how repeated options are treated. The case should show that, with the script followed, the alpha and randomization values are not read, and its failure message should include the output.

The shared files string already ends with --follow-script, --block-enemies and --no-uniform-priors. The second case appends --alpha .5 --randomization 0 and then --follow-script again. It expects exit code 0, noting that "a factor below 1 is not read while the script is followed". Because of the duplicate, the case relies on repeated flags being accepted quietly. If repeated options ever become a usage error, probably with exit code 2 like --no-such-option, this case would fail for a reason unrelated to what it checks. The variable name "warned" also suggests a warning that the assertion never checks.

I will drop the extra --follow-script and rename the variable to "scripted". The message will say the factor is not read while the script is followed, and it will stream scripted.out so that an unexpected exit shows what check printed. The other cases stay as they are: the clean run expecting 0, --tests-per-person 2 and --categories 1 expecting 1, and the unknown option expecting 2.